A due "@" message can open a file or start a program. Today it does so even when the "@" came from a calculation, formula or abbreviation rather than from what the user typed, and it can show a question that the calculation made up. Such starts should instead ask the user, naming the real target, with No as the default answer.

Today the start handler that the due computation calls receives only the expanded message. By then the expansion has happened and it cannot tell a stored "@" from one produced by something like "[1;@]berechnet". ProgrammstartAusMeldung therefore opens "@target" without asking, and for "@question@target" it shows whatever question the text carries. I'll give StartMeldungHandler a second parameter of type AtHerkunft, declared in rules/programmstart.h, so this header now includes it. TagesausgabeBerechnen will pass Gespeichert when the stored message itself begins with "@" and Berechnet otherwise. The caller in Ausgabelauf forwards the value to ProgrammstartAusMeldung.

Changing the handler signature is cleaner than having the handler re-read the stored line. The computation already knows both texts. The test should record the origin the handler receives: Gespeichert for the three stored "@" lines, Berechnet for the computed one. The computed line should still be listed through its notice and counted, which brings meldungenAnzahl from 3 to 4.